The encode, measure and draw commands let --batch be combined with --text or --text-file. The given text is then silently ignored, and draw does not even reject --text. Any such combination should be a usage error in all three commands.

Right now each command registers its own --batch option. Encode and measure make it exclude only encoding.textOption, so --text-file alongside --batch is accepted and never read. Draw adds no exclusion at all. The cause is that the exclusion rule is copied by hand into every command, and the copies have drifted. I will keep a pointer to the --text-file option in EncodingOptions, next to textOption. Then a single method, AddBatch, adds --batch and makes it exclude both text options. The commands keep their own storage for the batch path and pass in their own help text. The method needs both pointers to be set, so it must be called after Add, and the header comment will say so. I am not adding a second excludes call in each command, because that is exactly what drifted.

The test should run encode, measure and "draw -o x.png", each with --text and with --text-file, beside "--batch -". Every case should exit with status 2. It should also check that draw did not write x.png, because CLI11 should reject the arguments before any drawing starts.